A replay from a tape only notices when the program asks for inputs in a different order. If the program draws or shows different pages, the replay still passes, so broken rendering goes unnoticed. A tape with a corrupted byte is only caught if the damage happens to break a record, and possibly not until part of the program has already run. A window that fails to open during a replay, for example because the recorded desktop is too small, is not reported clearly. Tapes should vouch for what the recorded run showed. A replay should stop with status 3 at the first place it differs, and damage should be found before the program starts.

Today a tape holds the recorded reads: the desktop size and depth, key hits and so on, then an end mark. Replay compares each read the program makes against the next record, and on a wrong kind or value it exits with status 3 and the read index. Nothing ties the tape to what the program put on screen, and the file carries nothing that lets a load confirm its bytes are intact. A damaged tape fails only when a record happens to become unparseable, which is where the existing "damaged record" message comes from.

My plan is a new tape version that records checks while recording. Every 32 shown pages I store the checksum of the shown page together with the number of reads made before it. The end mark also records how many pages were shown in total. On replay, each time a page is shown I compare against the next check. If a checksum differs, I report the read index and the range of pages it covers. If the program reaches the check after a different number of reads, or ends having shown a different number of pages, I report both counts. Checking every page would make tapes much larger, and a span of 32 still narrows the fault well. I also want a check over the bytes, so that flipping any byte fails at `Configure`, before the program runs. The encoder gets `CheckBytes`, so a recording cut off before its end mark still vouches for what it holds.

For the checksum I want the existing `ShownChecksum`, which hashes the shown page where it lies. `ShownPicture` would copy the whole page on every check. That means taking `ShownChecksum` out of the anonymous namespace and declaring it in the header next to `Checksum`, with the same meaning. The `EASEL_CHECKSUMS` output stays a separate matter. Embedding checks in the tape keeps a single file and lets replay fail at the point of divergence rather than afterwards.

The version byte moves up. Version 1 tapes, which have no checks, should still load, so the "record cut short" malformed case is now built with a version 1 header. That keeps it reaching the "damaged record" message instead of tripping the new byte check first. The "later version" case now has to use version 3. The mismatch helper writes tapes that sometimes stop without an end mark, so it calls `CheckBytes` for those. Failing `EaselOpen` during replay should also exit with status 3, giving the result code and the read index. Otherwise a desktop recorded too small would leave the replay running against nothing.

There are several edge cases. A divergence after the last periodic check, on page 69 of 70, can only be caught at the end mark, so the message names pages 65 to 70 and the read count at the end. An extra show early on shifts the page count, so the check at page 32 arrives one read sooner than recorded. An extra show on the last page changes only the total. The damaged bytes to test should sit at the program name, the middle of the tape and near its end.

The tests should record a 70-page program with one key-hit read per page. They should confirm that loading yields checks at frames 32 and 64, with 3 + 64 reads before the second, and an end at frame 70. A faithful replay should exit 0, and each kind of divergence should exit 3 with its exact message. Flipped bytes at those three positions should be rejected on open. A hand-built tape with a 100 by 100 desktop should show `EaselOpen` failing with result -3 at read 3.